The access-mode names ("User Mode", "Production Mode", "Admin Mode", "Engineer Mode") are spelled out as string literals in many places. Every panel compares raw text read from status panel 8. A single typo would quietly change who sees what. The names should be defined in one place and shared by every check.

The sensor test panel reads `c_.accessMode()` and shows fixed readings unless the text equals the literal "Production Mode" or "User Mode". The same literals also appear in several other places. The setup window's account table and its login fallback use them. The main screen's initial status-bar text uses them, and so do the menu rules in `UserLevelAccess` and `RefreshTestMenu`. The setup window also writes the mode straight into the owner's StatusBar1 panel 8. Nothing keeps these spellings in sync.

I am moving the names into a shared access-mode header as `base::kProductionMode`, `base::kUserMode` and the others. The mode is read and written through a slot that the main screen builds around its mode panel. In this panel the condition stays exactly as it is: it still excludes only production and user mode. I am not switching it to a staff/engineering helper, because that would change who sees the readings. The string is compared against string_view constants, so the equality semantics stay the same. A test should pin down that production and user mode hide the fixed readings and that admin and engineer mode show them.